Several lines in the landing reader source run past the project's column limit. These are the constructor signature, the static paintKindRow declaration and the long sum inside contentHeight. They should be rewrapped the way the formatter lays out long signatures and expressions, so the file matches the rest of the landing code and a formatting check passes cleanly. Nothing about behaviour, layout or painting should change.

Three lines in this file are too wide. The LandingReader constructor definition puts all four parameters on the opening line. paintKindRow does the same with its four parameters. contentHeight returns std::ceil of one long sum of gaps and measured heights, and that sum already breaks once but still overflows on its first line. The fix is to move the constructor's and paintKindRow's parameter lists onto a continuation line after the open parenthesis, and to break the contentHeight sum a term earlier so the "+ 2" starts the second line. Related declarations in the header and in neighbouring landing files get the same wrapping, so I follow that style rather than a one-parameter-per-line layout.

Only the wrapping may change. The order of the terms in contentHeight has to stay exactly as it is: readerTop, kindRowHeight, titleGap, the title, provenanceGap, provenance, ruleGap, 2, ruleGap, document height, brandGap, brandMark, readerBottom. The signatures must match the header too. No new test is needed. The existing height and layout tests should keep passing unchanged, and that is what confirms the rewrap is purely cosmetic.